MoveFileW and CopyFileW map the source and target names separately. A folder change that lands between the two lookups can leave the two names resolved against different states of the folder. Each call should see both names as the folders were when it began.

Today each lookup into the directory cache, whether FindNameIgnoringCase or FindVouched, drains the inotify queue through _cache_ApplyEvents before it answers, once the cache is ready and, for FindVouched, the folder is vouched for. MoveNow and CopyFileW resolve the source and then the target, so a file created or renamed in between (say A.TXT appearing) can change the target's case mapping halfway through one call. Taking a lock across both lookups would not stop the events from arriving. What I want is for the notifications to be read only once per call.

So I am adding a thread-local RAII scope, CNameLookupScope, declared in the dircache header. Inside it, _cache_Refresh applies the events on the first lookup only and skips the later ones. Outside any scope it refreshes every time, as it does now. Scopes nest through a depth counter, and only the outermost scope resets the read flag. MoveNow and CopyFileW each open a scope at entry. The test needs to pin down that names inside a scope answer as of its start, that a nested scope does not re-read, and that the first lookup after the scope ends sees the new upper-case files.